The grid window's per-file state (graph info, chart, graph points, drag mode, file info) sits in separate global arrays indexed by slot number. The current cell and the current grid slot are loose globals too. The grid form is fetched with no owner. This makes the state of one open file hard to keep together, and it ties every caller to slot indices. The goal is to gather all of one file's state into one record per slot, held by a single owner that also keeps the current cell and slot. The graph pane tests must read and set state through that owner and still check the same behaviour.

These graph pane tests reach straight into the old globals. They read `GraphShared::GraphInfo[0]`, `GraphShared::Charts[0].series[0]`, `GraphShared::GraphPts[0]` and `GraphShared::GraphDragMode[0]`, and they set `CurRow`, `CurCol` and `FileInfo[1].Name` or `FileInfo[0].NeedsRefresh` directly. They get the form with `Forms::get<frmGrid>()` and open a second tab with `grid->AddGridTab(1)`. Each piece of per-file state is its own array, and the slot index is the only thing that ties them together.

The state is moving into a `Workspace`. `Workspace::get().slot(n)` gives one record holding `GraphInfo`, `Chart`, `GraphPts`, `GraphDragMode` and `FileInfo`. `CurRow`, `CurCol` and `CurGridSlot` become members of the workspace. After that, the old arrays no longer exist for these tests to name, so every access has to be rewritten. `Forms::get<frmGrid>` now takes the workspace. `AddGridTab` takes a slot record rather than a number, so the tab test passes `Workspace::get().slot(1)`.

I rewrite each access in place as `Workspace::get().slot(n).X`. I do not bring in local aliases or keep the old arrays as shims that forward to the workspace. Shims would leave two ways to reach the same state, and that is exactly what the move is meant to end. A mechanical, one-to-one rewrite also keeps every expectation word for word. It is then easy to see that no behaviour check changed: the same titles such as "T140: B,3 - D,5", the same point counts of 12, 2 and 5, the same tooltips, and the same geometry checks.

Some tests depend on object identity, and those need a careful look. In the first test, `g` is a const reference bound to slot 0's `GraphInfo`. It is held across a second `mnuGridCellPopUpGraphCont` trigger, and its `Title` and `PointCount` are read again afterwards. The drag test captures `GraphPts.data()` and later compares it again to show the points were not rebuilt. Both checks only mean something if `slot(0)` returns a reference to storage that stays in place. The workspace therefore must not reallocate or copy slots while a graph is being extended or a pane is being dragged. I need to check how slots are stored. The scan double-click test sets the workspace's `CurRow` and `CurCol` before calling `MSHGridMain_DblClick`. The handler probably reads those from the workspace now, which still needs a look.

The same rewrite is needed wherever these globals appear. That includes the graph commands window test helpers `at`, `pointFrom` and `scanGraph`, where `PointOfEntry` now takes the slot record. It also includes the grid cell staging and commands tests, where `SelStats`, `AlarmStatsNum`, `Cells` and `StageSelection` move to the slot, and the graph marks test with its `OpenInFreeSlot` fill. Fixtures that set `CurGridSlot` or fetch the form must go through the workspace too. Otherwise a test would set one place while the code reads another.

The test suite should pin down that the observable behaviour is unchanged. A new trace still fills slot 0 with the same title and series. Mixed units still leave slot 0's title and point count alone. Drags still leave the graph points buffer at the same address with no `graphDrawn 0` notice. A tab switch only redraws when slot 0's `FileInfo.NeedsRefresh` is set. Those already-present assertions, now aimed at the workspace, are the right guard for this move.